Today the transport results report a Peclet number of 0 when there is no dispersion. Dispersivity comes out as 0 when there is no mean velocity, and percent recovery and the accuracy index come out as 0 when no mass was injected. A separate pecletFormed flag is the only way to tell that the Peclet number is not real. These zeros look like real measurements. The wanted behaviour is that a quantity that cannot be formed is reported as absent, not as 0 and not as infinity. The listings and the tests should depend on that absence, not on a side flag.

At present `Transport::peclet` and `dispersivity` are plain floats, and a pecletFormed boolean says whether the Peclet number is meaningful. The recovery results (`percent` and `accuracyIndex`) and the run totals (`percentRecovery` and `accuracyIndex`) also fall back to 0 when the injected mass is 0. This analytical-curve test reads `v.peclet` and `v.dispersivity` directly, reads `r.recovery->percent` and `accuracyIndex` as floats, and asserts `v.pecletFormed`. A caller that forgets the flag quietly takes 0 as a result.

I prefer optional values to keeping the flag. With an optional, "not formed" and the value cannot disagree, and a reader has to face absence when it reads the value. A NaN sentinel would only move the problem elsewhere, and the non-finite checks would then flag it. So pecletFormed goes away, and its role passes to `peclet.has_value()`.

In this test I assert `has_value()` before I dereference `peclet` and `dispersivity`, so a missing value fails clearly and does not lead to undefined behaviour. For the recovery fields I use `value_or` with defaults that would fail the check: 0 for percent, which has to be near 100, and 1 for the accuracy index, which has to be near 0. I drop the pecletFormed assertion. The `pecletClass` check still covers classification.

Elsewhere, the report writers, the run-totals output and the non-finite scan need to handle absent values. Other tests need to pin the edge cases down. With zero dispersion there should be no Peclet number and no class. With zero injected mass there should be no percent and no accuracy index. With no first moment there should be no dispersivity. The report tests that fill in totals by hand probably now need to set the accuracy index explicitly.